When a text does not fit where the report puts it, the printed result is poor. A number wider than its table cell gets clipped at the edge and loses digits, so a wrong amount prints with no warning. A caption or field that takes its own width can run into the next element on its line. Texts that don't fit should be handled visibly and predictably. Figures must keep every digit, set smaller if needed. Captions should shrink if that is enough, and anything else should be cut cleanly between characters. Separately, a layout marked to use the printer's paper should be laid out on the default printer's sheet.

Right now the engine never changes a text to make it fit. In the default branch of emitBand it sets the item's width to the element's width: the band width when the element spans, up to `until`, the rect width, or otherwise the text's own width. It copies `e.slack` into the item, and `overflows` flags `clip` when the text runs past either side by more than the slack. The painter then clips the draw rectangle to the rect widened by the slack. The result is that a cell's figure silently loses leading or trailing digits. A text that takes its own width is never flagged at all, because its width is its text's width, so it simply overprints whatever comes next on its line.

I want to decide at layout time and record the decision in the item, not leave it to the painter's clip. I'm putting this in a helper, `addText`. It sets the font, text and rect from a given width and a given room. If the measured text is wider than the room, it marks the item `fitted`. For a figure it always swaps to a smaller size of the same family from `fittingSize`, so every digit survives. For a Label it uses the smaller size only if that actually fits, and otherwise cuts. Everything else goes through `cutToWidth`. A figure is any Expression or SysData element, a Field whose type is Double, Integer, Date or DateTime, or text that `looksLikeFigure`. The baseline stays on the element's own font's ascent, so a shrunk figure still lines up with its neighbours. With vcenter, the smaller line height is centred instead.

The room depends on the kind of text. For a text with a fixed width, the room is the width plus the slack, counted twice when the text is centred. For a text that takes its own width, `roomOf` scans the band for the nearest visible element to its right whose vertical extent overlaps at least a quarter of this text's line height. It stops kTextGap before that element. It skips followers, spanning elements, horizontal rules, and frameless texts that print nothing. Without a neighbour, the band's right edge is the limit. The item's width then becomes the fitted text's width, and the frame and `prevRight` follow it.

Since nothing clips any more, I remove `overflows`, the `slack` and `clip` assignments in the wrapped-lines path, and the clip block in paintPage. The Item fields themselves probably go too, which needs a look in the page model. Table cells now take their slack from a smaller constant than the full padding, so a wide figure stays clear of the rule. `Band::under` lets other bands put elements under a column.

For printer paper: when `layout_.printerPaper` is set and `defaultPrinterPaper` returns a size, prepare runs the engine on a copy of the layout. The copy's paper is that sheet, transposed if the layout is landscape. The document remembers `printerPaper`, so setupPrinter only sets the orientation and keeps the printer's paper. A replaceable source for the printer's paper lets tests avoid needing a real printer. Without a printer, the layout's own paper is used.

The tests should pin down several cases. An over-long ideographic text in 8 mm is cut between characters, is fitted, and has a text width of at most 8. An `until` field ends at its limit with a prefix of its text. A figure a little wider than its cell stays at full size within the slack. Slightly wider, it keeps "1000.00" at a size between 9.5 and 10 and stays right-aligned in its cell.